When writing bytes out, the function opens the target file, truncates it and writes into it directly. If a write is cut off or fails, a half-written file can sit at the target path and be taken for a finished one. The target should hold either the full new content or nothing new.

Right now WriteBytesToFile opens the target path with trunc, writes the bytes, closes the file and compares the resulting size with the byte count. If it fails partway, the target is already truncated or only partly written. Another writer of the same path can also interleave with it. The header promises that the file never exists half-written, so I write to a name beside the target, PartFileName(path), and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. SaveImageAsJpeg in image_file uses the same pattern. The part name carries the process and thread ids, so concurrent writers don't collide on it.

If the part file's size doesn't match the bytes, or the move fails, I delete the part file and return false, so no debris is left behind. A failed open returns before any part file exists. Tests should check three things: a normal write produces the exact bytes with no .part file left, an existing target is replaced, and when the write fails the prior target is left untouched.